When a freshly installed copy runs for the first time as the screen saver, no scene script has been chosen yet, so it shows a placeholder instead of trains. The installed program folder ships a demo scene and stock under data/demo. Until the user picks a script, the program should start with that demo and its stock.

Today readLastFiles takes the script and the stock separately. Each one comes from lastFile, which reads the saver option or the recent list's first entry (Conf01, Stock01). A name is used only if it is non-empty, is not "*", and FileExistsMin finds it. On a first start both are empty, so ConfigOk stays false and nothing shows. I'll put the choice in a small header-level helper. It takes the chosen pair and the program folder and returns the pair to use. If a script is chosen, the pair comes back untouched, stock included, even an empty stock. If no script is chosen, it looks for demo.ttt and demo.stk under programFolder/data/demo/. Both files have to pass FileExistsMin, and when they do, both replace the chosen pair, so a stock the user picked alone gives way to the demo's own stock.

A build tree, or a folder holding only the demo script, keeps what was chosen. So does an empty program folder. readLastFiles then only needs to call the helper; its existing checks stay as they are. The test should cover seven cases: nothing chosen, only a stock chosen, a script chosen, a script with no stock, a build tree, a half demo, and no program folder.